The settings code only builds and works on POSIX systems. It relies on unistd.h, access() and narrow-path file streams. It should also build and run on Windows, where settings paths with non-ASCII characters and a read-only settings file need to be handled correctly, and should keep behaving the same on Linux.

Right now ClockSettings::LoadFrom opens the ini file with a plain std::ifstream on the std::string path. On Windows that narrow path goes through the ANSI code page, so a UTF-8 path with non-ASCII characters would be misread. Save tests whether the file is read-only with access(F_OK) and access(W_OK) from unistd.h, and that header and function are POSIX-only. I want to stay consistent with the rest of the settings code, which is moving to a shared FileSystem.h. So I wrap the path in std::filesystem::u8path when opening it, and I swap the access() pair for FileIsReadOnly(iniPath). I keep the existing meaning, which is refusing to save over a file that exists but is not writable.

The unistd include goes away and filesystem and FileSystem.h come in. FileIsReadOnly should probably return false for a missing file, so a fresh file can still be created. Windows' read-only attribute is the real test case. Tests should pin down that saving to a read-only existing file returns false and leaves it unchanged, and that loading from a UTF-8 path with non-ASCII names works.